`:render` accepts a file name that contains a NUL byte. The system then writes the picture to the name cut off at the NUL, which is a different file from the one asked for. Such a name should be refused with a clear error before anything is written, so a script never creates a file it did not name.

RenderControl takes the path as a std::string and first works out the picture format from the extension. It then hands the path on to the PNG or PDF writer. A std::string can carry an embedded NUL, but the system call behind the writer stops at the first one. A name like "cut\0.png" therefore passes the format check on ".png" and quietly writes to "cut". I want the check at the very top of RenderControl, before PictureFormatOf, so the refusal comes ahead of any other message and before any surface is made. This matches what OpenLog now does in the control.

For the error I'll use Fail with QuoteString(path), which needs ValueText.h. QuoteString prints the NUL as \x00, so the message shows the real name rather than one that seems to end early. The header comment has to say that a name with a NUL byte is refused before anything is written. A test should render to a name with an embedded NUL and expect an error naming "NUL byte". It should also check that no file exists under the cut-off name.